The button painter tests check less than they appear to. The contact sheet test draws every theme at a single 120 x 32 size, writes the picture to whatever directory the tests run from, and only checks that the saved file has the right dimensions. It never checks that the sheet shows the colours the exact probes expect. The tiny-surface test only confirms the image size. I want the sheet drawn at each theme's real probe size, saved into the build folder, and checked against the known probe colours. Tiny surfaces should also be checked for the right border colour, and theme 0 should draw nothing.

Today `ExactProbesOfTheStepLists` holds its table of exact colours as a local vector inside the test. `ContactSheetOfEveryThemeAndLook` creates one `HostedButton` of 120 x 32 and switches it through themes 1 to 9. It pastes each look into a grid, saves `button-themes.png` under `QDir::current()`, and compares only the reloaded image's size with the sheet's. The sheet can show wrong colours and the test still passes. It also leaves a file wherever the runner's working directory happens to be. `TinySurfacesNeverFailThePainterOrDrawOutside` drives sizes 1, 3, 5 and 7 through every theme and look, but it asserts nothing beyond the image size.

To let the sheet check itself, it has to see the same probe table. I will move the rows out of the test into the anonymous namespace as a `ProbedLook` struct and a `stepListProbes()` function that returns a static vector. Copying the table would let the two drift apart, so I will share it instead. The probe test then just loops over `stepListProbes()`. `ThemeSevenLooksAtTheSizeListButton` has to move below the namespace's closing brace, since the table now sits between the helpers and the tests.

For the sheet, each theme needs its own `HostedButton` at the size its probes were taken at: 120x30, 90x30, 98x31, 98x30, 69x29, 80x30, and 98x30 for themes 7 to 9. Otherwise no probe coordinate means anything in the pasted cell. The cells stay 120 x 32, which is large enough for every one of those sizes. A small `cellOrigin(theme, column)` lambda replaces the repeated offset arithmetic, so the labels, images and checks all use the same positions. For each probe row whose size matches its theme's sheet size, I will look up the pixel at cell origin plus probe offset in the reloaded file. The column is `int(row.look)`, which assumes `LookName` is ordered Normal, Hover, Focus, Pressed, Disabled to match the column order; I should confirm that against the enum. The probes were taken without a caption, and the sheet button carries "导入图片". So I only compare probes clear of the caption: those within 4 rows of the top, 3 of the bottom, or 8 columns of either side. A final `EXPECT_GT(compared, 40)` guards against the filter quietly comparing nothing.

The output path moves to `SNIPWELL_TEST_OUTPUT_DIR`. That macro has to be defined by the test target's build configuration, pointing at the build folder, which still needs a look. Reading the written file back, rather than the in-memory sheet, also proves the PNG round-trip kept the exact colours.

For tiny surfaces, the check worth pinning is that from 5 x 5 upward a theme still draws its border across the top edge. That border should be in the colour the full-size probes find there. I will list the theme and look pairs I know: for example, theme 1 normal is 45,80,130, which matches its full-size bottom edge rather than its top. Theme 7 and theme 9 normal are both 0,60,116. I check the pixel at (size/2, 0). Sizes below 5 are only painted, with the size asserted. Theme 0 must leave every pixel at the background colour at all sizes, counted with `countColour`. The size check becomes an `ASSERT_EQ` so a wrong-sized image stops before any pixel is read. The test is renamed to say what it now pins down.

What the tests should then guarantee: the contact sheet agrees with the probe table at every caption-free probe, and more than 40 of them are compared. Small buttons keep their theme's border colour. Theme 0 paints nothing.